Every native entry point that hands a fresh NumPy array back to Python builds it by calling NumPy by name with a dtype string, then separately asks the object for a raw pointer of some C++ element type. Nothing ties the two together, so the dtype string and the C++ type can drift apart. The text search also re-reads an offsets array it has just filled. Result arrays should be allocated so that the element type, shape and writable buffer are fixed together. Callers should see the same dtypes, shapes and fill values (-1 ids, 0.0 scores) as today.

Today the pattern is the same across the text index, the overlap index, the vector kernels and the shard fusion code. `new_array("empty", shape, "int64")` or `full_array(shape, nb::int_(-1), "int64")` produces an `nb::object`. Later, sometimes many lines later, `writable_data<int64_t>(obj)` pulls out a pointer that the kernel writes through. The dtype is spelled once as a string and again as a template argument. `array_copy` shows the risk clearly: its callers pass `"int32"` or `"int64"` by hand next to a `std::vector<T>`, and a mismatch would only show up as corrupted output. The buffer the kernel writes is the one the object reports, not one this code allocated with a size it knows.

I want a small typed holder, `ResultArray<T>`, with `empty`, `zeros` and `full` constructors that take a shape. It derives the dtype from `T`, allocates, and keeps both the Python object and the typed pointer. `.data()` gives the pointer and `.array()` gives the object to return. Call sites then cannot name one type for allocation and another for writing. `array_copy` drops its dtype parameter, and `full` takes a C++ value instead of an `nb::int_`/`nb::float_`. I prefer this to adding dtype checks inside `writable_data`. Those checks would still run after the fact at each use and would leave the string/type duplication in place.

`search_native` has a related issue. It receives `query_offsets` as a handle, recomputes `n_queries` from `nb::len(query_offsets) - 1`, and calls `writable_data` on it again, even though `search_raw_body` has just filled that array through its own pointer. I will pass the `offsets` pointer and `n_queries` straight in. `search_raw_body` still keeps `query_offsets` as an object, because a kernel bound in place of `batch_hash_search` is handed it alongside `int64_indices(...)`. That path has to keep getting a real int64 array of length `n_queries + 1`. `int64_indices` keeps widening under `GilRelease`, only now into the holder's pointer.

Edge cases to keep exact: `k <= 0`, no documents, or no queries still return the prefilled `(n, k)` pair without touching the kernel, so `full`/`zeros` must accept a zero dimension. The early return when every query stems to nothing builds the same -1/0.0 pair. `array_copy` must still skip `memcpy` for an empty vector. The shard fusion path chooses float64 for text and float32 for vectors at runtime, and a single typed holder can't express that. There I'll hold one of two optionals. I'll also check the converted shard views' shapes against `queries` and each other before reading, so the buffers bound the reads rather than the objects' claims.

The other files need the same mechanical swap: the overlap search's result pair and chunked fill, its save path, `search_over_candidates`, `search_shards` with `kFillId`/`kFillDistance`, and `split_candidates`. The holders are declared `const` but hand out mutable pointers, which is fine since constness guards the binding, not the buffer. I should probably check whether `new_array`, `full_array` and `writable_data` still have callers once this is done, and remove them if not.

Tests should pin the dtype and shape of every returned array: int64 ids and float64 scores from both text searches, int32 ids and distances from the vector kernels, and int64/int32 arrays from save. They should also pin the fill values for empty or unmatched queries and zero `k`. Another check is that a replacement `batch_hash_search` still receives an int64 offsets array whose last entry is the token count. Finally, fusion should raise `ValueError` when shard hits change shape during conversion.